The image-drawing tests save screenshots through their own private RGBA-to-PNG path, and the PNG fixture library carries an encoder used only for that. Screenshot writing should go through the shared test helper, including optional scaling for small images, and the one-off encoder should go.

Right now the PNG fixtures file has encodeRgba, which builds a PngSpec for 8-bit RGB_ALPHA, points row pointers into the caller's buffer and runs writeJob. If that fails it throws a runtime_error prefixed "writing a screenshot". Its only caller is probably the screenshot() helper in the ImageDraw tests. That helper converts each pixel to straight RGBA with alpha fixed at 255 and writes the file under TD_TEST_BINARY_DIR. This means the fixture library, which exists to produce every colour type and bit depth for decoder tests, also carries screenshot work it shouldn't own. The tests also duplicate what a shared writer in rfb/tests/PngShot.h can do.

So I'm switching the tests to call rfbtest::writePng. The nine-patch output is only 50 by 30, so I pass a scale of 4 there so it can be read. Then I delete encodeRgba and its declaration, plus the fstream and PngFixtures includes the tests no longer need. I still need to check that nothing else calls encodeRgba and that writePng puts files in the same output directory. The tests' pixel assertions stay unchanged.